Receiving requests is slower than it needs to be. A typical 2 KiB event takes several small reads, each with its own readiness wait, and a large body takes vastly more. The body buffer also keeps growing and copying as data arrives. Requests should be taken in with far fewer reads and copies.

Right now ReceiveRequest pulls data in kReceiveChunk pieces of 1023 bytes. Each receive is paired with a readiness wait, so a 2 KiB event needs three of each, and a large body needs about a thousand times more. On top of that, message grows by appending, so a long body is copied again at every capacity doubling. I raise kReceiveChunk to 16383, which covers a typical request in one receive. I probably keep it one below a power of two for the same reason as the old value, likely room for a terminator in the buffer, though I still need to check that the buffer is sized from the constant and not a literal.

For the copying, once the header is complete and the framing is BodyFraming::Length, I reserve the whole request up front using RequestSize(transfer, message.size()). The size limit is checked earlier in the loop, so a declared length that passes that check cannot force a huge reservation. Chunked bodies and bodies with no declared length keep the current growth. Tests should pin down a request split across chunk boundaries, a body of exactly the declared length, and an oversized length that is still refused before anything is reserved.